Naming the same meter twice on an `ovfw upgrade` command line is accepted today. This can be the same `--device` path given twice, a symlink together with its target, or a `--port` together with a `--device` that the OVFW_PORTS mapping resolves to the same device. The tool then drives that one meter as if it were two. That is at best confusing and at worst disruptive in the middle of a firmware upgrade. The command should instead refuse with a usage error that names the meter, before anything is sent to it. The same check should apply to the other commands that take ports, such as `identify`.

Right now `parseOptions` keeps ports and devices apart. `Options::ports` holds the numbers from `CommandLine::portNumbers`, and `Options::devices` holds the raw `--device` strings. The `PortMap` is built only later, in `runUpgrade`, with `PortMap::fromEnvironment()`, and that is also where each device path is turned into a meter number through `addNamedDevice`. Nothing ever compares those meters with each other. Port 1 mapped to /dev/x plus `--device /dev/x`, or a link plus its target, ends up as two entries in the `MeterBoard`, and both jobs talk to one physical meter.

The duplicate can only be spotted once every name has been resolved against the same map, so I'll move the map building into `parseOptions`. It gets stored as `Options::map`, and every device is appended to a single `Options::meters` list: ports first, then the named devices numbered above them. After that, a shared `CommandLine::eachMeterOnce(map, meters)` can reject the list as a usage error. I'm putting the check in `CommandLine` rather than in the upgrade command because `identify` needs it too. Two ports mapped to a device and a link to that device should fail there as well. The other port-taking commands probably want the same call, and each of them still needs a look. `eachMeterOnce` has to compare resolved devices, probably by canonical path, and not by the strings typed, otherwise links slip through. Its message should name the real device; the test looks for "are one meter (DEV)".

The rest of the command follows the move. The usage check for "no meters at all" now looks at `o.meters` and `parser.isSet(device)`, because devices haven't been added to the list at that point. `runUpgrade` reuses `o.map` instead of building a second map, and that matters: the numbers handed out by `addNamedDevice` only mean something in the map that issued them. `MeterBoard` takes `o.meters` directly. The confirmation prompt walks `o.meters` and shows `deviceFor(meter)` for named devices, passed through `Escaped::text`, and the plain number for ports. The order matches what was printed before.

The tests should cover a device given twice, a link plus its target, a port plus its device, a link plus a port, and two ports through `identify` that resolve to one device. Each case should exit with code 2, print the "are one meter" message naming the device, and leave the emulator having received nothing.